The source identifier read from Config.ini goes into the index and login addresses exactly as written. Anyone distributing the client can edit that file, so characters like '&', '#', '?' or spaces can add parameters or a fragment. The identifier should always stay one value.

InitAppGlobals builds IndexUrl and LoginUrl by appending g.SrcID directly after "srcid=". Any '&', '=', '#', '?', '%', '+' or space in it changes how the address parses. A fragment marker would hide the rest of the address, and a stray '%' would be read as an escape. Separately, CleanSourceId only treats '\' and ':' as folder separators. A path written with '/' keeps its whole directory prefix, which is why it also needs to split on '/'. I could reject or strip odd characters in the identifier, but that would change g.SrcID itself, which other code probably relies on.

Instead I leave g.SrcID as read and percent-encode only where it enters the addresses. I encode it once into a local and use that for both URLs. A small EncodeQueryValue helper goes next to CleanSourceId. It encodes every UTF-8 byte except letters, digits and "-._~", with uppercase hex. That way a plain identifier comes out unchanged and existing addresses stay the same. '%' itself must be encoded too. Tests should cover the encoder's cases (CJK, control bytes, empty). One init test should use a '/' path full of '&', '#', space, '?' and '%'. It should check that SrcID stays raw while both URLs carry the encoded form.